When neither zenity nor kdialog is installed, clicking the folder-picker button in the setup window silently does nothing. It looks exactly like a cancelled picker, so the user has no idea why no dialog appeared. The same thing happens with the folder picker offered through the desktop services.

A missing picker should be reported as a failure, with a message telling the user which tool to install. The picker should also show a proper title, and an answer that is not an absolute folder should count as no choice.

Separately, the program needs a way to show a desktop notification, for messages that have no window to appear in.

Today `run_folder_picker(start)` in the desktop services returns an optional path. It looks for zenity first, then kdialog. `picked_folder` runs the chosen tool and returns nothing if the run fails, the exit code is non-zero, or the printed text is empty once trailing newlines and carriage returns are stripped. If neither tool is found, it also returns nothing. Cancel, a broken run and "no picker installed" all reach the caller as the same empty value. The setup window's `take_picked_folder` only acts when a folder comes back, so a user without either tool clicks and sees nothing happen.

The fix is to make the result three-way. I'll use a `FolderPick`: an expected whose value is an optional path, and whose error is text. An empty optional stays "cancelled". An error carries `kNoFolderPicker`, "Couldn't open a folder picker: install zenity or kdialog". I'm not adding an error string for every way a run can fail. The case the user can actually fix is the missing tool, and a picker that ran and exited badly is indistinguishable from a cancel from our side.

The picker also gains a request holding the start folder and a title, plus a search path parameter, so tests can point it at fake tools instead of the real PATH. The two tools are called differently:
- Zenity gets `--file-selection --directory --title=<title> --filename <start/>`, with the trailing slash kept as today.
- Kdialog gets `--title <title> --getexistingdirectory <start>`, with no slash added.

A start folder containing a space must arrive as one argument. I'll also reject a relative answer and treat it as a cancel, since a location built from it would be meaningless.

Callers have to change with it. The setup window's default services drop the dialog-tool helper and call the shared picker with an empty start folder and the title "Choose where to install Quorvane". `take_picked_folder` shows a toast with the error text, stamped with `services.now()`, and leaves `location_text` alone. A cancelled pick still changes nothing and shows no toast. The system desktop services' `pick_folder` callback now receives a `FolderPick`, and its destructor still waits for the worker, so a test can read the answer after the services object goes away.

Alongside this I'm adding `show_desktop_notification(summary, body, search_path)`, built on notify-send with `--app-name=Quorvane`. It returns false when notify-send is absent or exits non-zero, for example when no notification server is running. The summary and body must each pass through whole, with no shell interpretation. That is probably for the uninstaller, which has no window in which to report a failure, but where it gets called still needs a look.

The tests use fake tools: tiny shell scripts that write each argument on its own line to a `.args` file, print a fixed answer and exit with a given code. The cases to pin down are:
- zenity is preferred when both tools exist;
- a cancelled zenity run gives an empty optional;
- kdialog is used when it is the only tool;
- a relative answer gives an empty optional;
- with neither tool, the call fails with the exact message.

Each case also records which tool ran and with exactly which arguments. For the services I'll run `pick_folder` with PATH pointing at an empty directory and expect `kNoFolderPicker`. For notifications the tests cover a missing tool, a successful call whose body contains shell metacharacters passed through literally, and a failing tool. The setup window test checks the toast's text and time and that the location is unchanged.